Quitting the application while a menu is open can hang. The window that opened the menu holds its own lock while it waits for the menu's answer, so the quit path blocks trying to lock it. Menus also show up in CountWindows and WindowAt as if they were ordinary windows. A mouse wheel event over a view with no scroll bar above it is dropped instead of going to the view under the pointer. Turning B_PULSE_NEEDED on or off with SetFlags should change the window's pulsing directly, not by acting as if the view had been detached and reattached.

Today windows_quit_requested walks BPrivate::windows() and locks each window in turn with an infinite timeout. If a menu is open, the window that opened it is blocked inside its own locked section waiting for the menu's answer. So the walk stalls on that window, and the menu never goes away to release it. The order has to change: first pass over the list, find windows that are pop-ups, and Quit them; unlock any other window that pass locks. The real walk comes after that. Each window needs to know it is a pop-up, so in Init I keep features.popup in a member and pass it to register_window. The registry can then also tell menus apart for QuitOtherLoopers, CountWindows and WindowAt, which in turn must skip menus.

For the wheel, DispatchMessage now climbs from the view under the pointer to the nearest parent that has a scroll bar. If none is found, the loop ends at fTopView or nullptr and the message is dropped. A view that handles the wheel itself, with no scroll bar, never sees it. I keep the climb, so a scrollable parent still wins. When the climb finds nothing, I fall back to the view under the pointer. The top view stays excluded.

For pulses, BView::SetFlags currently calls _ViewDetached and then _ViewAttached. That treats a flag change as if the view were leaving and coming back. It also goes through that path even when B_PULSE_NEEDED is set both before and after. I want a single entry point, _PulseViewsChanged(delta), that adjusts fPulseViews. It pokes the loop only when the count goes up, so it can start pulsing. _ViewAttached goes through it too. SetFlags calls it only when the pulse bit really changes. The loop reads these counters while it waits, without the window's lock, so fPulseRate, fLastPulse, fPulseViews and fShown become atomics in the header. The sites in this file that read and write them probably still need a look.

Tests should pin down the following. Quitting with a menu open ends instead of hanging. CountWindows and WindowAt skip menus. A wheel event over a view with no scrollable parent reaches that view, while a scrollable parent still takes priority. Setting and clearing B_PULSE_NEEDED through SetFlags starts and stops Pulse calls, and setting it again while it is already set leaves the count alone.